The measured-value dictionary tests still name channels by raw hex codes: 0x100 for the first thermocouple, 0x201 for manifold pressure, 0x500 and 0x504 for GPS latitude and ID. The rest of the test suite is moving to named channel, setting and key identifiers. The raw numbers force a reader to look up a table to know which channel a check means, and a renumbered channel can go stale without anyone noticing. These tests should name the channels they mean, in line with the neighbouring suites, while checking exactly the same behaviour.

Right now the dictionary and attachment tests call TMeasuredVals::FindChannelDesc, FindChannel, GetVal, GetText, SetVal and GetChanRawData with bare literals: 0x100, 0x201, 0x500 and 0x504. The same file already uses named constants elsewhere, such as echPBSVisI1_CON_CurrOut and echInternalInputStatus, and even checks their numeric values. So the names exist and are reachable from these tests. The remaining literals are an inconsistency, not a missing facility.

Each literal maps to a channel. 0x100 is echThermo0, 0x201 is echPressMap, 0x500 is echGPSLat and 0x504 is echGPSId. The value-type expectations make the mapping easy to read. The map pressure is type 9, the GPS ID is a text channel of type 3 (and GetText is called on it), and latitude is type 10. With names in place, a reader sees at once why GetText targets the GPS ID. The other suites are doing the same thing, with SsUnits, SsDevicePort, echPressOil and the bezel key names, so this keeps the style uniform.

I am deliberately keeping some literals. 0xA00, 0 and 0xFFFFFFFF are probes for absent entries. The comment says currents start at A03, so 0xA00 exists precisely to have no name. Naming those would be wrong. I also keep the explicit lookup of 0x1219 with its string-name check, because it ties a raw code to its recorded name. The checks such as EXPECT_EQ(echInternalInputStatus, 0xC17u) stay too, since they pin the enum values themselves. Those checks are what make the renamed calls trustworthy: the names could drift, but the literal pins guard a sample of them.

Every expectation stays as it is: the value types 9, 3 and 10, the return codes -20, -10 and -11, slot -1 when not attached, and the zeroed value after a failed read. Only the identifiers change. The enum constants are probably already visible here, since echPBSVisI1_CON_CurrOut compiles in this file. If I hit a type mismatch, such as an enum passed where a uint32_t is expected, I will need to check the signatures. The other test files that I touch alongside this one add chandesc.h and settingvars.h includes where they need the names.

There is nothing new for a test to pin down. The point is that the same assertions still hold, now written with names. The one behavioural safeguard is the small set of literal-versus-name equality checks, which stay so that a renumbering is caught in one place.